When a command carries a whole number too large or too small for an int, the text client quietly cuts it to the int limit and sends that. The shell then refuses a number the user never typed. "sd" has the same problem from the other side: it sends one less than typed, so a refused depth comes back one lower. Numbers the client cannot pass on unchanged should be refused by the client, quoting exactly what was typed, and nothing should be sent. Numbers that fit should still go to the shell as typed.

Today the command handlers read their numbers with ReadInt, which parses into the int32 range and clamps anything outside it. So "level 99999999999 5 0" goes out as "set_level tournament 2147483647 5.00", and the shell's "2147483647 does not fit" reaches the user, who typed something else. "sd" reads its depth the same way and sends n - 1. That makes "sd 40000" arrive as "set_level fixed_depth 39999", and the shell's refusal names 39999. The existing test in RefusedCommandsKeepTheClientsState even records both of these confusing replies as expected. The only check "sd" makes on its own is that the depth is at least 1.

The root cause is that the typed text is lost before the shell ever sees it. I don't want the client to copy the shell's own limits for every setting. The shell knows them, and its refusal is fine when it quotes the number the user typed. So the client needs just one rule: if a number does not fit an int, refuse it with "what: text does not fit", using the typed word (via WholeWord), and send nothing. I'll add a shared ReadFittingInt that parses into long long and reports the failure. Then "level", "ss", "book_variety", and the count of "an"/"ag" will use it. Values that do fit, such as "book_variety 40000" or "level 2147483647 5 0", still go out unchanged, and the shell decides.

"sd" is different because of the off-by-one. Any refusal the shell makes would quote a number one lower than typed. So here the client has to know the real bound. The shell's depth is a 16-bit field, so the highest depth it accepts is INT16_MAX. Since "sd" sends one less, "sd" itself may go up to INT16_MAX + 1, which is 32768. I'll parse into long long and refuse anything outside 1 to 32768 with "sd: the depth must be 1 to 32768, not <typed>". That covers 0, 40000, and numbers beyond int range in either direction. In xboard mode "sd" is only a local iteration limit, so it keeps ReadInt.

The refusal must leave the state untouched. In CmdLevel the check has to come before tc is saved and changed. In TakeAnalysisArgs it has to come before computer is set to SIDE_NONE, so that function now returns false and CmdAn bails out. The same applies to "ag" and "ss": check first, assign after. Outside commands, the "-n" and "-ag" switches should use the same helper and fail the switch reading. The settings file should keep an out-of-range int setting as it was, with a warning, instead of storing a clamped value. A few other places that print a number after cutting it to a range, such as the PGN game number and table sizes in other front ends, should quote the text instead. These probably need the same look.

For tests, the mapping table should cover several cases. "sd 32768" should map to fixed_depth 32767. "sd 0", "sd 40000", and ±99999999999 should give the new message with no command sent. Each client-refused command needs its "does not fit" line, including the "# " prefix in xboard mode for negative "level". Values that fit, like "book_variety 40000" and "level 2147483647", should go out as typed.

The state test changes too. It can use "level 40000 5 0" to show a shell refusal that quotes the typed number. It should also loop over the client-refused lines and check that nothing is sent, that the output contains the typed number, and that tc, book_variety, analysis_moves, and computer are unchanged.